The sort tests repeat themselves. The element-size test lists one call per size, and the pointer-list test declares its own key-and-tag record even though the file seems to have an equivalent one already. This makes the file longer and harder to extend. I want a tidier version that keeps exactly the same coverage: the same sizes, the same pointer-sort expectations, and the same "items stay put" check.

Right now WholeElementsMoveForEverySize calls CheckElementSize seven times by hand, once for each of 1, 2, 3, 4, 6, 8 and 12. Adding a size means adding another line. I'll put a small variadic helper next to CheckElementSize that expands a pack of sizes with a comma fold. Then the test becomes a single call that lists the sizes, in the same order. The C++17 fold is the simplest way to keep each size a compile-time template argument. A runtime loop can't do that, because CheckElementSize is templated on the size.

The pointer-list test declares Item with an int32_t key and a char tag, which probably duplicates the Pair record used earlier in the file. I'll check that Pair's key is an integer, so the subtraction in the comparator still gives the right sign, and that it has a tag member. Then Item and CompareItems can go, replaced by Pair and a comparator renamed to match. The expectations stay as they are. The list should sort to "bdca", which means equal keys do not always keep their input order, and items[0].tag must still be 'a' to show that only the pointers moved. The other test files are getting the same kind of cleanup, so this is about consistency, not behaviour.